The error-diffusion pass in the colour quantiser is slower than it should be. On every step it checks, for each of the K interleaved rows, whether that row has a pixel at the step. The per-pixel work then probably also handles taps that would fall outside the row, even though across the wide middle of a band no row is near an edge. I want this pass to run faster on typical images. The dithered output must stay exactly the same, including on narrow images and on bands where rows start or end at different positions.

Today DiffuseBand walks steps s from begin to end. For each row R it tests whether s - R*stagger lies in [first[R], last[R]) before calling visit. visit probably also has to guard each diffusion tap against the row's edges, and it keeps a carried next[r] value, sometimes reloading it from row[r][x + 1]. All of that branching runs on every pixel, even though in the middle of a band every row is present and every tap lands inside its row. I want to find that middle range and give it its own loop with none of these checks.

For each row r, the core starts no earlier than first[r] + r*stagger and no earlier than reach + r*stagger. It ends no later than last[r] + r*stagger and width - reach + r*stagger, and it is also clamped to [begin, end). Inside the core, each row reads its old value from next[R] and picks the palette entry with Find. It writes that entry to the row and spreads the error over the N taps through rowTargets, with no bounds tests. Tap 0 becomes the new next[R], which assumes tap 0 is the following pixel in the same row; I still need to confirm that against how the offsets are built. The steps before and after the core keep using the existing checked step, which I wrap in a lambda so it can serve both ranges. std::max and std::min with initializer lists need <algorithm>.

There are two edge cases. If the core is empty, for example a width under about twice reach or rows with little overlap, I fall back to the checked loop for the whole band. At the core's start, a row whose first pixel is exactly there has not been visited yet, so its next[r] is stale. I load it from row[r][first[r]], because the rows above have already finished diffusing into that pixel. A test should compare output bit for bit with the plain checked loop across several widths, including widths smaller than 2*reach. It should also cover bands where first and last differ between rows and several stagger values.